The display palette test that checks bad handles and ranges also checks palette animation in the same body. When it fails, the report does not say which concern broke. Inside the range loop, the read and the animate results are compared as one pair, so a mismatch does not say which call was wrong. The test should be only about bad handles and out-of-range requests failing within the caller's buffer and leaving the generation alone. Each call's result should be reported on its own, together with the start and count that caused it.

The present test, AnimationAndBadHandlesAndRanges, does two jobs. First it builds a palette with entry 200 marked kPcNoCollapse. It animates three entries from 199 and expects a count of 2, then checks that the picture window's realized palette changed only the reserved entries. After that it loops over bad handles and over range cases, and pairs GetPaletteEntries with AnimatePalette in a single tuple comparison. The name, the leading comment and the body are all spread across both ideas. A failure in one half hides behind the other, and a tuple mismatch does not show which of the two calls disagreed.

I'll rename the test to BadHandlesAndRangesFailWithinTheBuffer. It will rebuild from Filled(0) directly, because the non-reserved entry only mattered for the animation check, and it will drop the fresh buffer. The small and big buffers stay, because the range table points at them. The generation snapshot and the bad-handle loop stay exactly as they are. In the range loop I'll write two separate EXPECT_EQs, each streaming start and count, so the failing call is obvious. The file header comment should now describe only failures that must not touch anything or leave the buffer, plus the release behaviour. Whether animation of reserved entries across surfaces is still tested somewhere else needs a look. The cycling test elsewhere is being simplified at the same time, so I should not assume that it covers that case.

The edge cases are the ones already in the range table: a start of 256 with a count of 1, a negative count, and buffers too small for the count. Each must return the expected value from both calls. What this test must pin down is that every bad handle and bad range fails for both the read and the animate call, and that the generation does not move.